Creating the TASK_START_TIME property on a task's first start is written out twice: once in KTCommonInterface::startTask and again in KTRV8's stampStartTime. The two copies have to be kept in step by hand. Both should share one definition so the property is always created the same way.

Today both KTCommonInterface::startTask and KTRV8::stampStartTime look up TASK_START_TIME. If it is missing, each builds a bare KTDeviceProperty, inits it with the current time, empty strings, zeros and UnCMD, and stores it. Each then sets it to the current time through setValueOf. The logic is the same in both places. KTRV8 also keeps its own jobProperty helper, and decode_task builds TASK in the same bare way. I'll put a device-level kt_task_start_time(KTDeviceInterface*) in the task-record header, declared next to the KTTaskRecord namespace rather than inside it. It relies on kt_store_bare_property from ktdeviceproperty_p.h. Forward declarations keep the header light.

A free function works for both callers, so I'm not adding a virtual method on the base class. KTRV8 needs setValueOf's return value to decide whether to report the task change. So the helper only finds or creates the property, and each caller still does the stamping itself. KTRV8 drops stampStartTime and jobProperty from its header and uses kt_job_property instead; the definition of kt_job_property still needs a look. A test should check three things: the first start creates the property and stamps it; a later start reuses the same pointer; and KTRV8 still reports the task change when the value changes.